Two problems show up in the document window. First, when the visible area of the pattern changes size (resizing the window, showing or hiding the rulers or the thread list), the zoom level and the spot being looked at are not kept. The user loses their place, and the view can drift away from the chosen zoom. "Zoom to fit" also fails to return a drifted canvas to 100 %. Second, restoring windows at launch compares modification dates to the millisecond. Archived dates only keep whole seconds, so unchanged files are treated as changed and are not restored.

Right now the document watches only the window's resize, through `eventFilter`. On that event it sets `resizing_` so that the scroll-tracking lambda does not overwrite `viewCenter_` while the layout is settling. Nothing reacts when the scroll area's viewport itself changes size. The viewport is what actually shrinks or grows when the rulers or the thread list toggle. So the canvas keeps whatever scale and scroll offset it had. The design point the user was looking at moves off centre, and the scale can drift from `viewScaling_`. `zoomToFit` only calls `setViewScaling(100)` and `centerDesign`. If `viewScaling_` is already 100, that probably does nothing to a canvas whose own scale has drifted. It also never updates `viewCenter_`, so the next resize recentres on a stale point.

My plan is to keep the viewport in a member when `buildWindow` finds the `QAbstractScrollArea`, and install the document as its event filter. On the viewport's resize I reapply `viewScaling_ / 100` to the canvas and scroll `viewCenter_` back to the middle. I watch the viewport and not the window because the viewport covers every cause, not only window resizes. While I do this I raise `resizing_`, because my own scrolling would otherwise fire the tracking lambda and corrupt `viewCenter_`. I save and restore the previous value, since a window resize may already have it set, and clearing it early would break that path. `zoomToFit` then sets the canvas scale to 1.0 explicitly, centres the design, and records the new centre in `viewCenter_`.

The date problem is separate. The XML form of property-list dates keeps whole seconds. The file system gives milliseconds. So `toMSecsSinceEpoch` almost never matches, and both `restoreState` and the controller's `restoreWindowStates` wrongly decide the file changed. Comparing with `toSecsSinceEpoch` in both places fixes it, and I'll note the one-second precision next to `archivedModificationDate`. A change made within the same second goes undetected, which seems acceptable.

Tests should cover three things. After a viewport resize, the scale should equal `viewScaling_` and the centred point should equal the previous `viewCenter_`. After `zoomToFit` on a drifted canvas, the scale should be back at 1.0. An archive written for a file with sub-second mtime should still restore.